Reading history pages across the ring's wrap point scans the whole ring, and so does finding the record nearest a chosen date and time. Both should use the id index so paging and jumping to a time stay quick. A read that fails partway should not be reported as a short page, and the trend window should show a read failure the same way it shows a failure to open.

Today loadPage runs pageQuery as it is. When the page spans the wrap, that query is a "not between" over ids, and it scans the whole ring. idNearest orders every row by abs(w_date + w_time - target), which is also a whole-ring scan. I want loadPage to run a separate read query that the header documents. Across the wrap, that query is two id ranges joined with union all, below pageEndId+1 and above b, each served by the index. It must return exactly the rows pageQuery would, stray ids off the ring included. When the two ranges would overlap, as with a page as large as the ring, it falls back to pageQuery. A test should compare both queries' ids when stray ids are present.

idNearest instead halves id ranges, relying on ids rising with time within each lap. Tests should cover the older lap, the newer lap, both sides of the gap between laps, and targets before the oldest and after the newest rows. loadPage should also check the query's error after fetching. A fetch that fails partway then returns nothing rather than a truncated page, and the view reports it through a readability signal.